A freshly accepted connection does not get a last-used time when it enters the connection table. The idle time-out then measures its age from whatever value the record already held, not from when it arrived. New connections should count as used at the moment they are added, so the time-out starts there.

AppendConnection takes a record from NewRecord and fills in the socket and the peer address, but it never touches lastUsed. Whatever NewRecord leaves there, probably zero or a value left over from an earlier record, stands as the connection's last use. Any idle check that compares lastUsed with the clock can therefore drop a silent new client at once, or keep it for the wrong length of time. The fix is to stamp lastUsed with NowTime32() at the point of append, next to the socket assignment. That means including the platform clock header, and the layering comment at the top of the file should now say this layer also calls the clock.

I prefer this to clearing or stamping the field inside NewRecord, because the append is the moment the connection starts. Any other caller of NewRecord still needs a look. The value is 32-bit, so the code that compares ages should be checked to confirm it handles wrap. A test should open a connection, send nothing for less than one time-out and check it is still served, then check it is dropped once a full time-out has passed.